The catalogue benchmarks time only one case: loading the four small fixture tables, where the foods are still put in name order while they are read. Now that a database can keep its food name order, as make-db and an import store it, we need numbers for the loads that matter. One is loading those same tables with the order kept. The other is the read the program makes on its own thread at start from a national table of 200,000 foods, timed both with the kept order and with an older database that has none and must be sorted.

The benchmark file times one thing, BM_LoadCatalogue. It builds a FoodCatalogue from the fixture's livtab100, fabrikant, egna and dabas tables on every iteration. The catalogue code is moving away from sorting in memory. The old readFoods pass, which built each name's sort key and then permuted the records, is going away in favour of a record reader. The new FoodNameOrder stores and checks a per-table name order. So the existing benchmark no longer says much about either path. It does not show what a kept order gains, and it does not show what an older database, whose foods are sorted at every start, still costs.

I am adding a second small benchmark, BM_LoadCatalogueInKeptOrder. It uses its own static Fixture and stores the order for every table in TableSchema::foodTables() once, in a static initialiser. The order is written only once per process, and I keep it out of the timed loop. Apart from that, the loop is the same load as BM_LoadCatalogue, so the two results compare directly.

The larger case matters more. BM_ReadTablesAt200000Foods builds one temporary database per process. A recursive CTE inserts 200,000 rows into livtab100. The names come from (i * 7919) % 200000, so insertion order is not name order, and each name ends in "mjölk" so that the Swedish collation has non-ASCII text to deal with. The rows fall into 40 groups, and the order is stored afterwards. The argument selects the path. With 1, I delete the rows from namnordning before timing, which is the state of a database made before the order was kept. With 0, I check FoodNameOrder::stored and store the order again if it is missing. That check matters because the arguments share one file: a filtered or repeated run could reach Arg(0) after Arg(1) has emptied the table. All of this setup happens outside the loop.

The timed loop calls FoodCatalogue::readTables(path, cancel) with an atomic cancel flag that stays false. It then loads the catalogue and Dabas from the returned CatalogueRead and lets the catalogue go out of scope. That way each iteration also pays for freeing 200,000 records, which is part of what a user waits on. This depends on the readTables function and the LoadCatalogue and LoadDabas overloads that take a CatalogueRead, so the catalogue header has to offer them. The file also needs the FoodNameOrder header and <atomic>. The process benchmarks elsewhere gain a matching unordered data directory, so the whole-program numbers follow the same split.

These are timings, not checks. A unit test should still pin down that the kept order and the sorting fallback give the same food order, including for -0 portions and repeated names. It should also check that a database whose order has been deleted is still read correctly.